The naming benchmark no longer builds. FileEntry now keeps its name, path, directory and checksum strings behind accessor methods instead of public fields. The benchmark still reads and writes entry.Name directly. It has to compile against the current FileEntry again and keep measuring the same thing: the throughput of the reference concatenation and of name building over the generated entries. Its include list should also be in sorted order, to match the other benchmarks and tests being updated alongside it.

The benchmark builds a list of FileEntry values in MakeEntries. For each entry it sets Id, Name, Size and Modified, and Name is a stem from kStems plus the index. It then runs two timed loops over those entries. The first is a reference concatenation that appends a zero-padded counter to entries[i].Name. The second runs ChangeCase and ApplyReplacements on entry.Name, normalizes placeholders and fills the counter template. A final printf shows the first entry's transformed name as a sample. All of these touch Name as a plain public QString member. FileEntry now exposes Name only through a const getter and a SetName setter, so every one of those uses fails to compile.

The fix is mechanical. In MakeEntries the assignment becomes SetName(...) with the same stem-plus-number string. The three reads become Name() calls: the reference loop, the transform loop and the sample printf. Id, Size and Modified are still assigned directly here and in the sibling benchmarks, so they stay untouched. I considered caching a local copy of the name before the timed loops, but that would change what the benchmark measures. The getter presumably returns a const reference, as the checksum accessors in the tests do, so calling it inside the loop should add no copy. The inputs and the work timed stay the same. While I'm here I'll move the records/FileEntry.h include below the naming headers so the list is alphabetical, as the other benchmarks are getting.

No new test is needed. What matters is that the benchmark compiles and that its output format and character counts don't shift. Running it with a small entry count and checking the sample line and the chars figures is enough. Other places that touch these fields, such as bench_plan, the Prepare tests and the MainWindow tests, need the same getter and setter treatment.